The test for adding columns into many existing rows checks each row's entries only right after they are added, and with 1000 rows the entry pool probably stays small enough to live on the heap. Two situations go unchecked: the pool growing large enough to move into its own memory mapping, and a solve packing that pool afterwards. A fault in either would leave rows reading wrong entries without any test failing. The test should cover both, and every row should still read exactly its own columns and coefficients.

Today the test adds one column and 1000 'L' rows, then adds columns whose entries touch every row. Each such column moves a row's entries to the end of the pool, which grows by a factor. It then reads the model back once through xprs_test::model and compares each row's cols and coefs with the expected vectors. That covers growth while the pool is still on the heap. It does not cover the pool moving to a mapping of its own. It also does not cover XPRSoptimize packing the pool, which probably compacts or relocates entries. A bug in either path would show up as rows reading stale or shifted entries.

I raise kRows to 4000 so the pool gets past the point where it leaves the heap. I am inferring that 4000 rows is past that point, and I still need to check the threshold in the store code. If it is higher, the count or a lowered limit has to change. I would rather grow the existing test than write a new one, because its setup already produces the shape of pool I want.

I turn the row checks into a lambda that takes a label, so a failure says whether it came before or after the solve. I call it once as added. Then I run XPRSoptimize with empty flags, assert that it returns 0 with lastError() as the message, and call the lambda again. The expectations stay the same on both passes, since solving must not change the coefficients. The header comment gets a line saying the test now covers the mapping and the packing.